When new mail arrives in local mode, Qim gives no sign of it on the desktop and shows no tray icon, so a user working in another window can miss it. Qim should tell of new mail on the desktop, on by default, with an option to turn it off that persists between sessions.

SSettingData::Read and Write carry the QIM.INI options across sessions: viewer docking, APOP, the PGP usage, SendNoop and others. Nothing holds a desktop-notice choice yet. The new notice is toggled from the options menu through qimcmd::DesktopNotice, and TQimWindows reads GetSettingData().desktopNotice when it starts the notice. So the setting must be read from and written to the Qim section under the DesktopNotice key, or a user's choice is lost at the next start.

For reading I use the existing Flag helper with a default of true. That way an older ini file without the key keeps the notice on, matching the struct's default. For writing I store 1 or 0, the same way sendNoop is written, and fold the result into ok. A test should cover three things: a missing key reads as true, a written 0 reads back as false, and toggling the command flips the checked state of the menu item.